The ser2net test fixture has grown past what its tests use. It runs its own socat pty pair with hand-written non-blocking read, write and poll code. It also carries helpers that nothing calls any more: removing the device, waiting for idle, reading the log, exposing the line's path and descriptor. The scripted TCP server has the same kind of unused extras. I want the pty pair to be a reusable piece that other tests can share, and the fixtures cut back to what is actually exercised. Less dead and duplicated test plumbing means less to keep correct and less to read.

Today Ser2NetServer does two jobs. It starts socat with "pty,raw,echo=0,link=" for the device and line links and polls until both links exist. It then opens B with O_NONBLOCK and checks through tcgetattr that ECHO and ICANON are off. On top of that it implements WriteLine and ReadLineFor with its own poll loop in WaitLine. Separately it starts ser2net and checks that ser2net is listening by matching its /proc fd links against /proc/net/tcp. Around this sit RemoveDevice, WaitIdle with HasClients and OpenFiles, Log, ReadLineAvailable, LinePath and LineFd, plus a generic EndProcess that serves both processes.

The pty half is a self-contained thing: make a raw pair, hand out one end's path, and drive the other end with bounded reads and writes. I am moving it into a SocatPty class in its own header. It is built on the same temporary directory and exposes Start, Error, DevicePath, WritePeer and ReadPeerFor. Ser2NetServer keeps a SocatPty member and forwards WriteLine and ReadLineFor to it. Its constructor becomes a short chain: check the directory, start the line and take its Error() on failure, otherwise start ser2net. A bool m_bLine replaces m_lineFd >= 0 in IsValid.

Member order matters here. m_line is initialised from m_dir.path(), so it must be declared after m_dir. That order also means it is destroyed before the directory goes away. The destructor now only calls Stop(); cleaning up socat becomes SocatPty's own job, which I will check it does.

Once the device can no longer be removed from within this fixture, EndProcess has only one user, so I fold it into Stop with the same SIGTERM, 3 s wait, SIGKILL sequence. Start loses its "no pty pair" guard. The constructor only calls it after the line has started, and IsValid still reports false when the line failed. A test that calls Start() by hand after a failed construction would now get a ser2net serving a missing device, so I want to look at whether any test does that. Listens absorbs the /proc/net/tcp parsing that TcpTable and LocalPort used to share with HasClients. It matches rows in state 0A on the port whose inode is one of ser2net's "socket:[N]" links. The readlink buffer can shrink, because only socket links matter now.

The header comment has to follow. It still records what ser2net does when a client comes too soon after another, or when the device is missing. It must stop promising WaitIdle or RemoveDevice, and it should name SocatPty as the source of the pair. The ScriptedServer trimming goes the same way: dropping Send, CloseConnections, ResetConnections, the Reset mode, OpenCount, SegmentsSent and ReceivedOn only holds if no test calls them. ConnectionCount becomes a plain counter. I still need to check every caller, and the build will show me any I miss.

For testing, the existing network port tests are the check. They must build against the smaller interface and pass unchanged. Data written with WriteLine must reach a raw or RFC 2217 client, and client bytes must come back through ReadLineFor. IsValid must be true on a machine with both tools. Without ser2net or socat, ToolsFound must be false so the tests skip rather than fail. A quick check that the socat process is gone after the fixture is destroyed would confirm the cleanup that moved into the new class.